In CFindReplaceDlg::Build, the local variable that holds the chosen dialog template is called `spec`. That reads ambiguously next to the per-control `ControlSpec` loop variable. I want it renamed so the code is clearer to read and maintain. Behaviour must not change.

Build picks either kFindDialog or kReplaceDialog depending on the mode. It binds the result as a const DialogSpec reference named `spec`. That reference supplies the window title from `caption`, the fixed size from `cx` and `cy` (mapped through the font's dialog base units), and the list of `controls` that the loop walks as ControlSpec `c`. With "spec" in both the type names and the variable name, it is easy to confuse the whole-dialog template with one control's entry. I'll rename the variable to `layout`, which says what it holds: the dialog's overall layout.

The change is local to this function. I need to update every use of the old name here: the title, the size, and the range-for. I should also check the rest of Build for any later references past this point. This is a pure rename, so no test needs to change. The existing build and the dialog's title and size in both Find and Replace modes should come out exactly as before.